Playback timing overflows when a capture's record times are huge, when the clock misbehaves, or when the speed is extreme. A record stamped near the maximum time can come out at once instead of far later. Due times should saturate, never wrap, so playback and the replay tool schedule records correctly for any input.

Today CapturePlayer::playedUs adds m_playedUs to llround of elapsed wall time times speed. msUntilNext subtracts capture times, divides by speed, adds the anchor and subtracts now(), all in unchecked arithmetic. Any of those steps can overflow. llround of an out-of-range double gives an unspecified result, so a far-off record can look due immediately. The replay tool repeats the same arithmetic in its own form. I'll put the arithmetic in one place, a header-level PlaybackTiming namespace of two pure functions on microseconds. Both the player and the replay tool can then share it, and it can be tested directly without a clock.

Each step should saturate: differences and sums clamp at the qint64 limits, and a double converted back clamps at 2^63, with NaN becoming 0. The wait is never negative. In msUntilNext the old (waitUs + 999) / 1000 could overflow near the maximum, so the rounding up has to be done with division and remainder instead. Tests should pin down that a record at the maximum capture time played at 0.25 speed waits exactly the scaled time. They should also cover the extreme min/max inputs with tiny or huge speeds.